The dock's analogue clock needs its animation behaviour pinned down. Over a minute it should draw a frame every half second, 120 frames in all. Every frame should make a visible difference to the clock, and every visibly changed pixel should fall inside the area that frame actually repaints, so nothing is left stale on screen. The hour and minute hands creep only slightly between frames, and those slight movements should not force extra repainting until they amount to a visible step. When the clock's window is hidden, as a hidden dock's is, the clock should ask for no frames at all, and it should resume when shown again.

The test class already drives clocks through a `ClockFixture` with a fake scheduler that I can advance, query with `nextDue`, and count with `pendingCount`. There is a `PaintCounter` helper, and the existing analogue test only checks that `clock.face().cacheKey()` differs after `runFor(1s)`. It says nothing about how often the live clock asks for frames, whether each frame is worth drawing, or whether the region it repaints covers what changed. I want a test that holds `AnalogClockView` to those properties, and the view itself probably needs work in its scheduling and dirty-region handling to pass it.

The core check is visual. For each frame I step the live clock's scheduler to its next due time, process events, and record the area it painted, probably through the `PaintedAreas` helper. I deliberately don't render the live clock to get its picture, because that would add paints and muddy the count. Instead a second, non-live `AnalogClockView` on its own `ClockFixture` is advanced to the same instant and rendered into an ARGB image. Comparing consecutive renders tells me which pixels really changed. Each changed pixel must lie inside the last painted area, and each frame must change at least one pixel.

"Changed" needs a tolerance. The hour and minute hands shift by a fraction of a pixel every half second, which perturbs antialiased edges slightly. If any difference counted, the view would be forced to repaint those hands on every frame, which is exactly the waste I want to avoid. So I compare per channel, alpha included, and count a pixel only when some channel moves by more than a small threshold of 16. The view probably has to track the hands' last drawn positions and include them in the dirty region only once the step becomes visible.

The loop runs while `nextDue` is at or before 60 seconds past 9:41:00 UTC, so the frame at exactly one minute counts. Each iteration asserts that the number of recorded paints equals the frame count and that the elapsed time is 500 ms times the frame number. That pins both the cadence and the rule of one paint per frame, and after the loop the total must be exactly 120. I fix the process time zone to UTC so the hand angles don't depend on the machine.

Finally, hiding the window must leave no pending scheduler entry, and showing it again must leave exactly one. The view probably needs to react to hide and show events by cancelling and re-arming its frame timer, rather than relying on the live flag alone.